At maximum effort, the FX.25 decoder sometimes delivers a frame that is wrong. When an erasure attempt marks as many of a block's least reliable bytes as it has check bytes, every block decodes, and only the FCS stands between noise and a frame. Across many decoders' blocks, one now and then passes the FCS by chance. A recording in pink noise 4 dB below the signal yields a 65-byte frame with a changed source call and binary bytes in its position. Erasure decoding should keep rescuing more errors than plain correction does, but it must never turn noise into a frame.

In correct_block, after the plain attempt fails, the bytes are sorted by reliability. The loop then tries erasure counts e = a·m/erasure_tries for a from 1 to erasure_tries. At the last try, a equals erasure_tries, so e equals m: every check byte goes to filling erasures. With no check byte left to cross-check the fill, the Reed–Solomon solve always succeeds, whatever the received bytes are. The block then rests on the 16-bit FCS alone. That is too weak a guard once many decoders run the same search over the same noise.

The fix is to cap e at m − 1. Then one check byte stays free to test the fill, and it refuses 255 of 256 wrong ones. I could drop the top tries or shorten the schedule. Clamping inside the expression keeps the spacing of the other tries unchanged, and only the last one simply drops to m − 1. That costs a redundant decode at most and touches nothing else. I will state the reason in a comment at the clamp, since m − 1 looks arbitrary without it.

The cost is a small loss of reach. A block with exactly m wrong bytes, all of them the least reliable, could once be rescued by a lucky fill, and now it cannot. That is the trade I want, because with all sixteen spent the decoder cannot tell that case apart from noise. Up to m − 1 erasures should still decode when the erased bytes are truly the wrong ones, because the check byte kept back agrees.

The existing test rescues twelve errors at 16 check bytes. I will make it table-driven over three cases. Twelve wrong bytes are corrected as 12. Fifteen, the first fifteen of a sixteen-position list, are corrected as 15. All sixteen must give no FX.25 frame at all, checked with fx25_count(out) == 0. Each case sets the damaged bytes' confidence low, 0.1 for the first seven bits and 0.5 for the last, so those bytes are exactly the least reliable. The current test already explains why the last bit is kept a little surer. Each failure message names the count of wrong bytes. The receiver regression table also gains the pink-noise recording with the bad frame it once produced, checked at both efforts.